Several places in the code talk to libpng directly, each with its own copy of the png_image setup, memory sizing and cleanup: the headless screenshot writer, the SDL window icon loader and the test helpers. The screenshot writer also gives only a bare true or false when it fails, so nobody can tell why a shot went missing. I want PNG encoding and decoding done in one place, and the headless writer able to report a reason when it cannot write.

Today writePng565 checks width, height and the pixel pointer, then widens the 565 pixels to 8-bit RGB with widenTo888. It fills a png_image by hand, calls png_image_write_to_memory twice (once to size the buffer, once to encode), frees the image on every path and hands the bytes to os::writeFileAtomically. Every failure returns false with no explanation. setWindowIcon repeats the same libpng handling for reading, with its own 512-pixel size limit. Its path after png_image_finish_read fails also returns without calling png_image_free, unlike the other early return. Keeping this duplicated means each caller has to get the free-on-every-path rule right on its own.

I'll route the writer through a shared writePngFile in platform/png/PngCodec.h, passing width, height, 3 channels and the widened RGB buffer. That helper probably takes care of the atomic file write. If so, this file no longer needs png.h, cstring or FileSystem.h. I'll add an optional std::string* whyNot parameter. When the input is empty or null, the writer sets it to "no picture to write" before returning false, and it passes whyNot through to writePngFile otherwise. The parameter is a nullable pointer so existing callers like the test's three-pixel-by-two call keep working, which means the header declaration needs a default. The test should still pin down that each 565 channel widens to the exact 8-bit value after a round trip, now read back through a shared test helper rather than raw libpng. Rejecting zero or negative sizes is worth a check too.